The daemon stops following its configuration file in some cases. If the config folder is deleted, for example through Explorer and the recycle bin, the folder watch reports an error. The daemon ignores that error and never notices the file again, even after the user puts it back. If the watch reports an event for the folder itself, as it does when its buffer overflows, nothing is reloaded. If an editor or sync tool briefly holds the file open without sharing, that reload fails once and is lost. The daemon should recover from each case on its own and pick up the user's edits.

At present `on_config_changed` reloads only when a debounced batch names the config file itself. An error result from the watch is ignored, along with events for other files and access events; the current test `OtherFilesAccessEventsAndErrorsChangeNothing` pins that down. This causes three failures. An error usually means the watched folder is gone, so the watch is dead and nothing after it arrives. An event whose path is the folder means the watch lost track of what changed, so the file may have changed and we skip it. A load that fails because another program holds the file is treated like any other failure, and no later event is guaranteed to retry it.

For a watch error I want to drop the old watch, set up a new one on the same folder and reload once. That reload goes through `load_or_create`, so it recreates the folder with the defaults before the new watch has anything to see. Then when the user saves their own file back, the Create event reloads it normally. If setting up the watch fails again, the daemon should not give up or spin. It records a due time and lets `on_tick` try again after a delay from the same `backoff` used for reloads. The first delay is one second. A timer on the existing tick is simpler than a separate thread, and it uses the platform clock, so tests can drive it.

For held files I need to tell "could not open" apart from "bad YAML". I test the error chain for the "Failed to load configuration file" context. A broken file is a real user error: we log it, keep the configuration in force, and do not retry. A file that could not be opened is retried after 1, 2, 4 and 8 seconds, up to `kReloadRetries`, and then dropped. For loads to fail in tests, the daemon must load through the platform. So `DaemonApp::create` and reloads call `platform.load_config()`, and the fake platform gets a queue of open-failure causes and a load counter.

The fake also has to show watch lifetimes. I give it a record of `watched_folders` and a `live_watches` count that the returned object decrements on destruction. That lets a test check that the dead watch really is released. It also shows that a failed re-watch leaves zero live watches until the retry succeeds.

The tests to add are these. A folder-itself event reloads. A lost folder is watched again, the watch list holds the folder twice, one watch is live, and the defaults file exists with the config taking it over. After that a restored file is reloaded. A re-watch that fails is not retried at 500 ms but is at 1000 ms. A parameterized suite ticks one second at a time for a minute and records the second of each load. For a file held three times the loads happen at 0, 1, 3 and 7 seconds and the file is taken over. For a file held for good they happen at 0, 1, 3, 7 and 15 seconds and it is not taken over. A broken file gives a single load at 0. The old test loses its error case and becomes `OtherFilesAndAccessEventsChangeNothing`. Two helpers keep these short: `failed_watch()` and `tick_after()`, which advances the fake clock and calls `on_tick`.

Edge cases: a new event during a pending retry should probably just reload and reset the schedule. I still need to check how `reload_config` clears `reload_due`. End-to-end, the watch-failure warning should be logged once per loss, and the sharing-violation cause should appear in the log.